After a warm start, the water held in the three glacier runoff storages (ice, firn and snow on ice) is reported as zero for every subbasin until the first step has run. The state already holds those storages, so any balance or report taken at the start misses that water and will not close. The stored glacier runoff of a subbasin should be the same whenever it is asked for, before the first step as well as after it, so that the opening storage matches what the state holds.

`StoredGlacierRunoff` multiplies the held water by the glacier fraction `G` and by `AreaSum[k]`. `AreaSum` is only filled in `StartGlacierStatistics`, guarded by `AreaSumDone`, so before the first step its entries are still zero and the result is zero even when the storages hold water. The area sum depends only on the set-up grids (active cells, `SubbasinPosition`, `RelCellArea`), so nothing stops us from knowing it earlier. The accumulation loop also indexes `AreaSum[s]` for any positive `s` without checking it against the vector's size.

I'll move the summing loop into a private const helper, `SubbasinAreaSums`, that returns a fresh vector the size of `AreaSum`. `StartGlacierStatistics` assigns its result once, as it does now, and `StoredGlacierRunoff` uses `AreaSum[k]` when `AreaSumDone` is set and otherwise calls the helper. I could instead fill `AreaSum` lazily from `StoredGlacierRunoff`, but that method is const. Making the cache mutable would hide a write inside a read that may run from reporting code. A full grid pass per call only happens before the first step, so the cost is acceptable. While I'm in the loop I'll skip any position at or beyond the vector's size as well as those at or below zero. The header comment on `StoredGlacierRunoff` should stop saying it is zero before the first step.

A test should warm-start a model whose glacier storages are non-zero and check that `StoredGlacierRunoff` is non-zero before any step. It should also check that this value equals what the same call returns once `StartGlacierStatistics` has summed the areas. A subbasin without glacier cells should still give zero.